The keyboard wedge dialog refers to its controls through a second set of names that do nothing but repeat the resource IDs one to one. Anyone tracing a control between the resource script, the dialog code and the tests has to keep both vocabularies in mind. The other editor dialogs are moving to use the resource IDs directly. The wedge dialog, its header and its tests should do the same, so that each control has exactly one name everywhere. The dialog must behave exactly as it does today.

Today the wedge dialog header defines eight inline constexpr ints that alias the resource IDs: kWedgeKeypad, kWedgeCrLf, kWedgeFormatFirst, kWedgeLockFirst, kWedgeCapsFirst, kWedgePause, kWedgeTimeout and kWedgeTypeList. Each is set straight from an IDC_WEDGE_* value. init, command and store in the dialog source use only the aliases, and the tests use them alongside literal IDs. The aliases add no meaning. The "First" suffix hints that the format, lock and caps IDs open a radio group, but the loop in command and the checked_radio calls already make that plain through kGroup.

The fix is to drop the aliases and use IDC_WEDGE_TYPE, IDC_WEDGE_PAUSE, IDC_WEDGE_TIMEOUT, IDC_WEDGE_KEYPAD, IDC_WEDGE_CRLF, IDC_WEDGE_FORMAT, IDC_WEDGE_LOCK and IDC_WEDGE_CAPS directly. The header already includes editor/keyboard_wedge_ids.h, so the names are in scope wherever the aliases were. I also considered the reverse: keeping the k-names and making the resource header depend on them. That doesn't work, because the resource compiler needs plain macros, and the system settings dialog is being moved to its IDC_SYSTEM_* IDs in the same pass. Using one style across the dialogs is simpler.

In the source the replacement is mechanical, and each alias maps to exactly one ID. The switch in command still has case labels for pause and timeout that call number_edit with kNumberCeiling. The loop over the three radio groups now iterates over IDC_WEDGE_FORMAT, IDC_WEDGE_LOCK and IDC_WEDGE_CAPS and keeps the same range test, id >= first && id < first + kGroup. In store, the lock, format and caps fields are still read in that order. A group with no checked button still keeps its field. The caps bit is still written as 0x80 >> caps. None of the values change, so control dispatch is identical.

One thing I need to watch: the switch case labels must be integral constant expressions. The IDC_* IDs are probably #defines in the ids header, so that is fine, but a build will confirm it. The header also includes dialog_access.h, which now lives under platform/ rather than editor/. I have to update that include, and any other file that pulls it from the old path still needs a look. Removing the aliases from the header breaks every user of them. The tests are the known user and must switch to the IDC names. I should search the project for any remaining kWedge* names before building.

For tests, the existing cases already pin down the behaviour, and they only need renaming. They check that the type list has 32 entries ending in "PCAT (Swiss)", and that the stored type, pause, timeout, CR/LF and keypad are shown. They check that exactly the expected buttons among IDs 301 to 309 are checked. They check that OK writes both the copy and the project, that Cancel leaves both byte-identical, that number fields are corrected while typing and clamped at OK, and that out-of-list codes survive OK. Because the radio tests use literal IDs 301–309 next to the symbolic ones, they also confirm that the group starts did not move.

No new tests seem needed. This is a rename with no change in behaviour, and passing the unchanged assertions under the new names is the evidence I want.